The holiday and note lookup tables now sit inside a nested tables member of the month record, not directly on the record. The detail-text builder still reaches for them at the old spot. It has to read them from the new place so the events text keeps listing holiday and note names.

BuildDetailTexts builds an events block. It asks FindHoliday for a holiday index for the target month and day. It also loops over rec.noteCount and keeps each note for which NoteFallsOnTarget returns a non-negative value. For every hit it appends the name plus kDetailEventLineEnd. Today it reads names through rec.holidays[h] and rec.notes[i]. The MonthRecord layout is moving those arrays under rec.tables, so these reads have to follow. I could add forwarding accessors on MonthRecord so old paths keep working, but that keeps two ways to reach the same data. Pointing straight at rec.tables.holidays and rec.tables.notes is clearer.

noteCount stays on rec in the loop bound, so I should check it was not moved as well. FindHoliday and NoteFallsOnTarget probably index the arrays internally and need the same update. Every other reader of these arrays across the project needs a look too.

A test should build a record with a holiday and a note on the target day. It should check that both names show up in the events string with the line ending, and that nothing appears when neither matches.